When a pop-up window's page calls window.close(), nothing happens today. This matters for sign-in and payment flows that finish by closing their own pop-up. Such a call should close the pop-up just as its close button does. The main window's page must still not be able to close the main window.

Today NewWindows attaches two handlers to the web view: one for new-window requests and one for document-title changes. It keeps a token for each and removes each in the destructor. The engine raises WindowCloseRequested when a page calls window.close(), but no one listens for it, so a finished flow leaves its pop-up stranded. I am adding a third token, close_token_, next to the existing two. I will register the handler only when the window's kind() is popup, so the main window ignores the request. The handler posts WM_CLOSE to the window's handle instead of destroying anything directly. That takes the same path as the close button, and it avoids tearing the window down inside the engine's callback.

For this to work, the handler interface needs to be declared with its IID. The declaration test table needs a row for it, and the fake web view needs to be able to raise the event. The destructor removes the handler only if its token is set, because the main window never registers one. The tests should check two things: raising the event on a pop-up closes that pop-up, and raising it on the main window does nothing.